Memory use spikes at the end of a long batch run. When the smoother processes its final flush, its history of raw positions and its history of filtered positions each briefly hold the old held-back span and the whole newly processed span together, before the old part is dropped. On large inputs this roughly doubles what those lists need at their peak. The output must not change: the same look-back, the same gap handling and the same record numbering. Only the peak memory should come down, so that large runs fit where they did not before.

Today `carry` appends the processed positions to `m_raw`, removes them from `m_pending`, and only then trims `m_raw` against `newest - hold_back_span`. In `smooth_and_emit`, each processed position is appended to `m_filtered`, and nothing old is removed beforehand. At the final flush of a batch run, `_count` covers the whole held-back part. Each list therefore holds two full spans at once, and that moment sets the peak.

For `m_raw` the fix is simple. The trim bound, `oldest_kept`, depends only on this call's newest processed timestamp, so I can compute it first and trim the existing list before inserting. I keep the trim after the insert as well, because the new positions themselves may fall below the bound. `raw_before` then has to be `m_raw.size() + _count`, taken before the first trim. That way the removed count covers both trims and whatever bookkeeping follows, including the out-of-order path, still sees the true number of dropped entries. I want to confirm that the later code uses `raw_before` only as a count of removed entries.

For `m_filtered` it is subtler. Filtering the new positions may look back for a gap's start, so I can drop only what `carry` will drop anyway and what no gap in this call can reach. That bound is the lower of `m_pending[_count - 1].ts - hold_back_span` and `m_pending.front().ts - longest_gap`. If a gap's start is already gone, it should count as no gap, which matches what `fill()` decides. Timestamps only mark a usable cut when the list is in time order, so I trim early only when `m_filtered_in_time_order` holds. That flag is updated just before, so it must be checked after the update. Every dropped entry has to advance `m_filtered_first`, and `first_filtered` must be read after the trim so that it still indexes the first new entry.

Tests should check that the output is byte-identical for in-order input, for out-of-order input, and for input with gaps near `longest_gap`. They should also cover a position dated far ahead, and a final flush that spans the whole held-back part. The record numbering reported to the sink must stay the same as well.